The web app can list one folder at a time, but there is no way to find an item by name across a share's subfolders. Users have to browse folder by folder. I want a name search below a folder that returns the matching items from the whole tree, so they can be shown and also downloaded together as a zip. A single search must stay bounded in time, in result count and in the work it queues. A single address must not be able to run many searches at once.

The app header declares the request handlers, such as listing, thumbnails and zip, plus per-app state like the password-check slots and the thumbnail cache. Nothing searches a tree by name. So I'm adding a Search handler that Route sends GET /api/search to, plus the limits it obeys as named constants next to the zip and thumbnail ones. Those limits are 3,000 results, 3,000 ms, 100,000 pending folders and 2 searches per address. A tree walk is open-ended, so each of the three bounds is needed: the count caps the reply size, the time caps a slow disk, and the pending-folder count caps memory on wide trees. Concurrency is tracked per address by a SearchSlots member, in the same way m_passwordChecks bounds password checks.

For speed, EnumerateDirectory gets a filter overload. The filter decides from the name, and from whether the entry may be a folder, before any statx is made. Folders, links and entries of unknown type stay visible so the walk can descend into them. The item JSON writer moves out of the listing code into a shared helper so search results use the same shape. Results come from many folders, so PrepareZip also has to accept relative "items" paths, and SendZip has to keep their folder structure. Tests should pin down which names reach the filter and that kept entries are described exactly as in a plain enumeration. They should also cover the search limits.